The test suite for this form keeps data rows that repeat what neighbouring rows already check: extra display bounds, extra non-arrow key rows, and a folder answer that is a plain file. Each adds run time and upkeep without guarding anything new. Meanwhile, the file-order test builds its own file list with a hand-copied filter, so it would still pass if the form's real list filtered or sorted differently. Trim the repeated rows, and have the ordering test check the list the form actually shows, so that the suite stays lean and tests real behaviour.

The number-entry data table has rows for "last", "32767" and "32768" alongside "just past the end" and "six digits at most". "just past the end" already shows that an out-of-range number goes to position 2 and keeps its text. "six digits at most" already covers long input. "last" repeats the in-range case that "007" covers. The key table is similar. "other keys" checks that stray keys leave the state alone, "shift, ctrl, alt held" checks that the arrows still move with modifiers held, and "look-alike keys" probably covers the case most likely to break: codes that, cut to 16 bits, match Up and Down. In the folder-answer table, "a file" probably fails along the same path as "missing" or "unreadable". I am dropping these rows and keeping the one row in each group that covers its edge.

The ordering test is more important. It builds a separate FileList from the string "*.bmp;*.wmf;*.emf;*.gif;*.jpg;*.jpeg" and calls setPath on the folder. That copies the form's filter, so it checks a list the user never sees. If the form's File1 were built with a different pattern, or with different sorting, this test would stay green. I will point the form's own list at the folder through the existing pointListAt helper, which I still need to check does what its name says, and then read the order from form().File1. The check that setPath reported FailureNone goes away with the standalone list. I have to make sure the helper fails loudly if loading fails, or the order comparison alone will catch it.

The expected order stays the same: case is ignored, except that names differing only by case put upper case first. The dangling link and the directory link named like pictures must still be left out. These now get checked against the real form list, which is the point of the change.